The staff-list editor keeps its rules inside the dialog: the check that a name is not already in the list, the save itself, the delete confirmation wording and the delete. None of this can be checked without opening the window, and another screen that edits a staff list would have to copy it. I want those rules to live in the data layer, so they can be exercised on a record set alone. The dialog should only ask, show and report. Clerks should see no change: a duplicate name is still a gentle hint, a database refusal is still an error, and deleting still asks first.

Today `TFrmEmpInfo::storeName` walks every row of the employee query. When editing, it skips the current row, then compares each trimmed `Name` with the new name. On a match it shows an information prompt built from `StaffCaption(m_role)` and returns false. Otherwise it hands the write to `PostRow` with a "人员姓名没有保存：" prefix. `D2Click` builds its question by hand from the focused name, two carriage returns and a warning that the deletion cannot be undone, then calls `AskDeleteCurrent`. So the duplicate rule, the write and the delete wording all sit in the form. They can only be reached through `RowWrite` and the prompt helpers, which mix asking with writing.

I plan to move them into a small store unit, `StaffLists`, with `save(rows, mode, name, caption)`, `remove(rows)` and `deleteQuestion(name)`. Both calls return a `StoreResult` that converts to bool and carries a `reason()` and a `field()`. Instead of the `RowWrite` enum, the form uses `EditMode` with `Add` and `Modify`, so the header includes `store/EditMode.h` rather than forward-declaring `RowWrite`. I could have kept the existing `PostRow`/`AskDeleteCurrent` helpers and only pulled out the duplicate loop. But they still show prompts themselves, which makes them useless for a test that has no widgets. With a result object, the dialog decides how to present it.

Presenting it needs one distinction the old code made through two separate paths. A duplicate is a hint, and a refused write is an error. I will tie that to whether the result names a field: a non-empty `field()` means the name clashes, so an Information prompt; an empty one means the database said no, so Critical. The duplicate message text moves into `save`, so the caption still has to be passed in. Deletion now asks through `askYesNoDefaultNo` before calling `remove`, and reports a failure as Critical. I should check that this default matches what `AskDeleteCurrent` used, and that `deleteQuestion` keeps the current wording, including the line breaks.

The edge cases carry over. Modifying a row to its own unchanged name must not count as a duplicate, so `save` has to skip the current row only in `Modify` mode. Comparison stays on trimmed text. Empty input is still filtered in `A2Click` and `M2Click` before anything is stored. The header comment promises that a refused write is undone in the list, so the list never shows a name the table lacks. `save` must keep that behaviour, and I need to look at how `PostRow` did the rollback so nothing is lost. Any other callers of `RowWrite` or those helpers still need a look before anything is deleted.

Tests should pin down these cases on a plain record set. Adding an existing name fails with a field set and the caption in the reason. Modifying a row to its own name succeeds. A simulated write refusal fails with an empty field and leaves the rows as they were. `deleteQuestion` produces the expected text. A failed `remove` reports a reason.